The shell tests depend on process-wide state. Startup fills global variables for language, help file, company, caption, radio variant and the new-document flag, and the serial-port override is static. Each test has to reset these by hand: it forces the radio variant before starting, and it clears the port override at the end. If a test forgets a reset, or stops early, its state carries into the next test. The tests should instead read this state from the application instance they start, so each started application has its own isolated state. The language menu command's identifier should also make clear that it opens the language chooser.

In the shell test, the `Started` fixture builds a `GuiTestEnv` and an application. Before calling `app.start`, it first sets `g_radioVariant` to `RadioVariant::ReceiveOnly`. The language test then checks `g_bChinese`, `g_strLanguage`, `g_strHelpFile` and `g_strCompany`. The save test checks `g_bNewDocument`. The transfer test calls the static `CurrentPort::setDeviceOverride` and must clear it again before it ends. All of these are globals, so one test's leftovers affect the next. The transfer check also only clears the override if it reaches its final lines: a failed `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` returns early and leaves the override set.

The cause is that settings read from the ini file and runtime state such as the port live in free globals. I am moving them into an `AppContext` that each application owns. `MainWindow` and `ChannelView` take it by reference, and `PortSettingDialog` and `AboutDialog` receive it too. With that in place, the tests can ask `s.app.context()` for `language()`, `languageName()`, `helpFile()`, `company()`, `isNewDocument()` and `port()`. The fixture no longer forces the variant, and the transfer test no longer clears the override, because both die with the `Started` object.

I considered keeping the globals and adding a reset helper that every fixture calls. That still couples the tests through shared state and still depends on everyone remembering to call it. Injecting a reference matches how the view already works: `ChannelView` reads `context_.language()` and `context_.config()` instead of `theIniFile()`. The transfer bench also owns its context through `env->context`, so the GUI test environment will probably need that member. The `Bench` destructor that cleared the override goes away for the same reason.

Language becomes a `Language` enum instead of a bool. The language test therefore compares `context.language() == Language::Chinese` with the expected flag. `NavigationBar::itemTexts` now takes a `Language`, so the test maps its bool to `Language::Chinese` or `Language::English`. The same enum reaches `toneChoices`, `columnTitle`, `CellEditors` and `ChannelDocument::initNew`. Renaming `CommandId::Language` to `CommandId::ChooseLanguage` avoids a clash with the new `Language` type, and every `runCommand` and `action` call in the tests follows. `AboutDialog` now takes the context as its first argument, so the about test constructs it with `s.app.context()`.

One edge case is the language test when startup fails because the .qm file is missing. The test still reads language, name and help file before it returns on a failed start, so the context must be filled in by then, even though no frame exists. I have to make sure `start` populates those values first. Company is only checked on successful starts, and that ordering stays. Another edge case is the radio variant: without the explicit reset, the fixture depends on `AppContext` defaulting to `ReceiveOnly`, or on the ini deciding it. I need to confirm that default, since the cancel test expects `ReceiveOnly` after an aborted read.

The tests should pin down these points. Language, language name, help file and company come from the context for each ini case. The new-document flag clears after reopening a saved file. The port override set on one application's context reaches its transfer, and no explicit reset is needed afterwards. The shell suite also regroups its includes alphabetically, and `link/CurrentPort.h` leaves that list because the port is now reached through the context.